The item list in the browser window is read-only. Names cannot be edited in place, and the rows cannot be re-sorted after a listing arrives. The model keeps the listing's order: folders first, then files, names ignoring case. Users expect to rename a file or folder by editing its name right in the list, and to re-order the list by clicking a column. A rename should keep the item where it stands. Selection and any tracked rows should survive both a rename and a re-order.

Right now the model takes rows in listing order and never re-sorts. A key that is listed again is updated where it stands, and rowOfKey_ maps each key to its row. No cell is editable, and the model itself knows nothing about renaming files. I want the model to stay a view of data. So instead of doing file operations in setData, I make the Name column editable and hand the new text to a rename callback held as a std::function. Whoever owns the window sets that callback. It probably lives in the new key-handling class that gets friend access to BrowserWindow, so it can move the current path and the tree node. After the rename succeeds, it calls back into the model with the new key and text. If no handler is set, setData just refuses, and the edit is rejected.

The model's side of a rename has to keep the invariant. It drops the old key from rowOfKey_, stores the new one, and updates the embedded row's key and name when that row has a key. The name is everything after the last backslash. Then it signals a change across all columns. data must also answer EditRole, so the editor opens with the current text.

For re-ordering I take a permutation rather than a comparator. Sorting by column can then live outside the model. I also wrap it in layoutAboutToBeChanged and layoutChanged, remapping persistent indexes, so the view's selection follows the items. A permutation of the wrong length is ignored. Tests should pin down that rowOfKey_ is right after both operations, that persistent indexes follow their items, and that edits of columns other than the first are refused.